The help menu loses or mangles the help file's path when the program is installed in a directory whose name is not valid text in the current encoding, for example Latin-1 bytes or bytes that are not UTF-8 at all. The settings, the command line passed to the external help viewer, and the viewer's own parsing all treat the path as text, so such bytes are changed along the way and the viewer opens the wrong file or none. The path should reach the viewer exactly as the file system spells it, byte for byte.

Today the commands test holds the help file as a QString, sets it with QStringLiteral paths, and expects HelpViewer::Request to carry a QString program and a QStringList of arguments. That mirrors the production code: AppSettings::helpFile, Program::directory() and Program::Host::directory are text, and whatever the menu launches is built from text. Any path whose bytes do not survive decoding and re-encoding is quietly altered before the viewer process ever sees it. On the viewer side, main() turns argv into QStrings with fromLocal8Bit, so the damage happens at both ends.

The fix is to carry file names as QByteArray everywhere a path crosses a process boundary or is stored: the settings' helpFile, the program directory, the request's program and arguments, and the viewer's HelpRequest::file. Decoding for display stays possible with QFile::decodeName, but the stored value is the system's spelling. I prefer this to keeping QString and relying on the local 8-bit codec's round trip, because that round trip is exactly what breaks on invalid sequences. The viewer's parser then gets an overload taking QList<QByteArray>. It hands QCommandLineParser text, and any argument that does not round-trip is replaced by a mark built from U+FFFF and the argument's index, so the original bytes can be restored afterwards for the file and the keyword.

This test file mostly has to follow the type changes. helpFile and setHelpFile take QByteArray, and an empty setting becomes a default-constructed value. Concatenations such as Program::directory() + "/rollwright-help" work against a plain string literal, so the QStringLiteral wrappers go. Because the arguments are now bytes, I turn them into a QStringList with fromUtf8 before comparing the leading options with the data table's QStringList; the options are ASCII, so this is lossless for what is compared. In the test that starts a real script, the host directory must become QFile::encodeName(dir.path()), and the argument the script echoes back is compared against QFile::decodeName(helpFile), since the script's output is read back as text.

Edge cases belong mostly to the parser and its own test. A byte string beginning with "--" that is not valid text must not be read as an option. Genuine text that happens to start with U+FFFF must not be mistaken for a mark, which is why such text is marked by index too. A Latin-1 keyword comes through as text with a replacement character. The request wire encoding must also round-trip invalid bytes, and diagnostics in the viewer should print the path as raw bytes rather than through QTextStream.

What the commands test should still pin down: each help item produces exactly one request and no message box; the program is rollwright-help beside the executable; the arguments end with "--" and then the configured file; the default help file lies beside the program; an empty setting produces a message box and no request; and a real start passes the file and spends the activation token.